When atlas fonts are loaded, each page image is read with its own fixed 16 MiB cap. That cap is out of step with the limit the Targa decoder now enforces on image size. Page reads should be bounded by the same image-file limit the player uses everywhere else, so an oversized page is refused before it is read.

In gfxLoadAtlasFonts, each font's page file is read through readWhole with a hard-coded bound, size_t(16) << 20. The result is then passed to gfxDecodeTarga. The decoder now rejects anything over kGfxImageMaxPixels before it allocates pixels. The header also defines kGfxImageFileMax as the largest file that could hold such an image: an 18-byte header, up to 255 bytes of id, four bytes per pixel, and 4096 bytes of slack. A 16 MiB read of a page the decoder will reject anyway spends memory for nothing. It also leaves two limits that can drift apart.

So I replace the literal with kGfxImageFileMax rather than keep a separate font-specific cap. The metrics read keeps its own kMetricsMax. When the page is too large, readWhole probably fails, and the existing "cannot read the page" error covers that. A test should load a font whose page is just over kGfxImageFileMax and expect that error, and also check that a largest-legal page still loads.